The singleton database documents (graph templates, substitutions, elements, materials, limit formulas, the database tree) reach back into the shell's application class to register themselves, look up peers and broadcast update hints. They also pull message and update-hint headers from the shell. Document code should depend only on framework-level services, so it can be built and tested without the application object.

Right now CGraphTypesDoc registers itself in its constructor through COxidariumApp::SetSingletonDocument. Its destructor checks COxidariumApp::GetSingletonDocument and clears the slot only if the registered document is still this one. Broadcast goes through COxidariumApp::BroadcastUpdate. That forces an include of shell/OxidariumApp.h, and the message service and update-hint headers are pulled from shell/ as well. The other singleton documents follow the same pattern. Together they tie the document layer to the application class, even though all they need is a registry keyed by document kind plus a broadcast routine.

I'll call free functions with the same names and argument lists, declared in a framework-level registry header, and take MessageService and UpdateHint from framework/ too. Because the signatures stay the same, each call site only loses its class qualifier, and the guarded clear in the destructor keeps its meaning. I prefer this to passing the app object into each document, which would change every constructor. Every document that used the app statics needs the same edit, and the shell headers that moved probably need forwarding or their other users updated. That still needs a look. A test should pin down three things: construction registers the document for its kind, destruction clears the slot only when it still points at this document, and Broadcast delivers the kind, code and arguments to views.